The find-file emulation in our POSIX layer promises more than the converter uses. It has its own '?' wildcard. It fills in sizes and three timestamps. It works out read-only, hidden, archive and reparse-point flags. The shared tests, which are meant to hold for both our layer and real Win32, pin all of that down. Every extra promise has to stay matched against Windows on both sides.

I want the layer cut back to what callers actually need: '*' matching, and each entry marked as a directory, an ordinary entry or a device. The tests should cover only that.

Today FillFindData stats each entry and builds an attribute word. Directories get DIRECTORY, regular files ARCHIVE and anything else DEVICE. A dangling symbolic link, found through the AT_SYMLINK_NOFOLLOW fallback, gets REPARSE_POINT. On top of that it adds READONLY when no write bit is set and HIDDEN for names starting with a dot. It also converts ctime, atime and mtime through ToFileTime and splits st_size into the high and low words. WildcardMatch treats '?' as any single byte. None of this is needed to list candidate files and tell directories apart. Each piece is another place where the layer can drift from Windows, and the shared tests then have to hold it in line on both sides.

I will make the attribute word a plain assignment. Directories get DIRECTORY, regular files and dangling links NORMAL, and everything else DEVICE. A dangling link stays an entry because the converter will report what is wrong with it when it tries to open it. Vanished entries and other stat failures keep their current handling. ToFileTime goes, and so does the size and time fill, so those fields stay at the zero left by the memset. In WildcardMatch, '?' becomes an ordinary byte. The comment will say that FindFirstFileA refuses '?', the one other Windows wildcard. Whether our FindFirstFileA rejects such a pattern up front, or simply matches it literally, still needs a look before I rely on that wording. I prefer dropping these features to keeping them untested, because an untested emulation of Windows attributes is a promise no one checks.

In the tests, the "?.ps" block inside WildcardsSelectByLastComponent goes. So do ReportsSizeOfFiles and ReadOnlyEntriesSaySo, since those behaviours are no longer offered. The rest of that test stays. It still checks that x.ps carries DIRECTORY and a.ps does not, that "c.txt" finds exactly one entry, and that the full listing includes "." and ".." with seven entries in all. The header comment will no longer mention full paths.

Callers elsewhere that read nFileSizeLow, the times, or the READONLY and HIDDEN bits from find data probably do not exist, but I need to search for them. They would now see zeros and no such flags. Anything that tested for FILE_ATTRIBUTE_ARCHIVE or REPARSE_POINT needs the same check.